The built-in preview of a node, the view the editor draws itself without a style sheet, is shown today in the embedded browser engine, with a script allowed to run so clicks on element names can be reported back. Using the engine for the editor's own page is costly: it starts a renderer process, it needs the one exception to the "no scripts" rule, and it prints the page as pictures whose text cannot be read back. The built-in view should be drawn by the editor itself. Clicking an element name should still select that node, the context menu should still work, and the view should print as real text. Style-sheet output should stay in the web view, with scripts always off.

Right now `PreviewPane::showFile` takes a `Scripts` flag. `PreviewController::show` passes `Scripts::Allowed` for the built-in view. `applyScripts` then puts a web-channel script into the page: it cancels every click and calls `ClickBridge::nodeClicked` with the target's id, and the pane emits `clicked` from that. So the editor's own page is the one place where scripts run, and it pays for a whole engine page and process to show what is really rich text. Printing goes through the engine too, so the PDF holds images.

The controller already has a `SourceView` that makes the HTML. It can also produce a `QTextDocument` for the node. I'll give the pane a second child, a `SourceViewer` widget that shows that document and emits `clicked` with the name's id. `showSource(document, path)` will take ownership by parenting the document to the viewer, so the old document goes when the next is set. It will also connect `customContextMenuRequested` to `showPageMenu` so the page menu still opens, raise the busy label above the viewer, mark the page loaded and emit `loaded(true)`. `wantsView()` must return false while `m_source` exists, so `updateView` drops the web view and its renderer. `showFile` deletes the viewer, and its document with it, before loading a style-sheet page. With that, `Scripts`, `applyScripts`, `ClickBridge` and the web-channel includes can all go, and the header comment can say plainly: no script.

The controller passes the document through `show` instead of a bool. A `unique_ptr` frees it on any early return, for example when writing the page file fails. The file is still written, and `m_url` still points at it, so anything that opens or reports the preview file keeps working. Printing probably needs a look: `print` should print the viewer's document when `m_source` is set, rather than waiting for an engine load.

The test should print the built-in view to PDF, check with pdftotext that the element text is readable and runs over at least two pages, then switch to a style sheet and confirm the engine path still prints a non-trivial PDF. Click-to-select through `SourceViewer::clicked` deserves its own check.